The player's windows need a class name tied to the package they belong to, so desktops and installed entries can match them to the right package. Today the player can't name them consistently with where that package's saved data goes. Both should come from the same package id.

Right now the header only exposes IsValidPackageId, ExecutablePackageId and SavedDataFolder. The choice between a carried package id and the executable's hash id is made inside SavedDataFolder. The real path of the running player comes from a private readlink of /proc/self/exe in the anonymous namespace. So anything else that wants "the id this package's things live under" would have to copy both the fallback rule and the readlink. The new window class in main, "quorvel-" plus that id, needs exactly this. I'd rather declare the rule once, with EffectivePackageId(packageId, executablePath) and a public RunningExecutablePath(), than let two copies drift apart.

SavedDataFolder then calls the shared function, so its result stays the same for valid and invalid ids alike. When the link cannot be read, or fills the whole 4096-byte buffer, the path comes back empty. That behaviour stays and is documented. The empty path is still passed to ExecutablePackageId. A test should check that a valid id passes through unchanged, that an invalid or empty id gives the same result as ExecutablePackageId of the path, and that SavedDataFolder ends in that id.